In the merge dialog, the editing state switches to a list entry even though the user never picked it. Moving keyboard focus into the list, or the list being refilled, is enough to make an entry count as chosen. Typing into the edit box then changes an entry the user did not select. The dialog should respond only to an entry the user actually selects, and typing with nothing selected should change nothing.

Right now ListBox1Click is wired to QListWidget::currentRowChanged, and both it and Edit3Change read ListBox1->currentRow() to decide which m_entries element to act on. In Qt the current row is not the same as the selection. A list that gets focus gets a current item even when nothing is selected, so the handler fires with row 0 and Edit3Change edits that entry. FillList makes this worse. It saves currentRow before clearing the list and restores it afterward. The signal is blocked during this, so the handler does not fire, but the restored current row still steers the next edit.

I want to connect to itemSelectionChanged instead, and in both handlers take the row from selectedItems(). An empty selection maps to -1, which the existing check for row < 0 or row >= m_entries.size() already rejects. I could keep currentRowChanged and also check the item's selected state, but two signals with two meanings invites drift, so the selection becomes the single source of truth. I take the first selected item, which should be fine if the list is single-selection; that setting still needs a check. FillList no longer restores the current row. After a refill nothing is selected, and the user picks again. A test should focus the list without selecting anything, type into Edit3, and confirm no entry changes. A second test should select a row and confirm that Label3 hides and the edit goes to that entry.